When a request is refused after another request's save already wrote its change to disk, undo rewrites the file without that change. If this rewrite fails, the error is dropped without a trace, and the refused change stays on disk with no sign in the log. The failure should be logged with the file and the reason, and the next auto-save should still write the file without the refused change.

In undo, the rewrite takes a snapshot with takeSnapshot(false) and writes it if the text is not empty, all inside a try block. The catch takes a std::exception and does nothing. A failure here matters: another request's persist has already put the refused change on disk, so the file now disagrees with memory, and nobody can tell. Undo is a cleanup step and should not throw, so I keep catching. In the catch I add an spdlog::warn that names _path (or "the file" when there is none), gives error.what(), and says the auto-save tries again. Retrying right there would probably fail the same way, so I leave it to the auto-save.

The test needs a real failing rewrite. A second DurableChanges persists its own change, which carries mine along. I keep that file's text, remove it and break the path, then undo. The log should hold "Could not write <path> again without a refused change: ". After that I restore the kept text and call saveAuto. It should succeed, write defaultTimetableId back to its default and keep alarmSignalId as "theirs". That checks the auto-save really repairs the file.